The caption check flags the title of the permit change screen (its `labhname` label) as a mistake, but that caption is written as intended. The check should accept that one exact caption and record why, as it already does for the land register and land search captions.

`kKeep` is a table of `Kept` entries. Each pairs an exact caption string with a note of where the caption appears and why it is kept. It probably serves as the list of exceptions for a check that scans screen captions for suspicious character sequences. Several land register and land search captions are already listed because they contain the same sequence, which the notes explain as "fñ" for mee. The permit change title `labhname` uses that sequence too, so it needs its own entry with a note naming the screen and the label. I do not loosen the rule for the sequence as a whole. Per-string exceptions keep every accepted case visible and still catch real typos elsewhere.

The entry must match the title literal on the screen exactly. Unlike several neighbouring entries, this one has no leading space, so I still need to check it against the screen's source. I also need to look at whether the check reports entries that match nothing. A test should show that the permit change title now passes and that other captions with the same sequence but not in the table are still reported.